Taking a measurement currently makes the data set itself talk to the instrument, which stalls things while the reading is fetched and ties storage to instrument access. The readings should be acquired elsewhere, with the track data set only storing the records it is given. It should report honestly how many records it actually stored, and only mark the work modified when something really went in.

Right now TrackDataSet::Measure takes a ReadingSource and branches on settings_.tracerModeOn. In tracer mode it requests a whole series, reserves room, sets modified_ before storing anything, and then ignores the return value of StoreReading for every record. Otherwise it requests one selected reading, reserves one slot and stores it. Either way it ends with CommitJournal. So a failed store in the middle of a series goes unnoticed and the set is flagged modified regardless. With acquisition moving to an engine outside the data set, the instrument call and the tracer-mode branch no longer belong here. The base DataSet interface is being changed to take a span of records, so the track set has to follow, and the ReadingSource include goes.

I treat one reading and a series the same way. An empty span, or a failed ReserveExtra for its size, returns the default result, which is Failed with nothing stored. I keep the reservation of fixes_ to records_.capacity() under the bad_alloc guard. I store in order, stop at the first StoreReading failure, and count what went in. If nothing was stored, I return without touching modified_ or the journal. Otherwise I set modified_ and carry CommitJournal's outcome into the result. The track set has no grid, so leftOut and full stay at their defaults. Tests should cover an empty span, a single record, a full series, and a store that fails partway, checking the stored count, the outcome and the modified flag.